The product card window benchmark compares itself against the wrong thing. Its "plain SQLite" baseline runs one query with a barcode LIKE '%%' (or a name LIKE) on a separate read-only connection and reads every row whole. The window does not do that work, so the ratio it prints says little. The baseline should be the window's own statements, run through SQLCipher alone on the same encrypted file with the connection opened beforehand. The benchmark should fail loudly when the two disagree on how many products are listed. The product count should be settable from the command line, so larger shops can be measured.

Today the benchmark fills 100,000 products and times three things: opening the window, re-running the first list in an open window, and a "şek" name search. For each it prints the window's median beside duzSqlite. That helper opens the program file read-only, prepares SELECT * with a LIKE and ORDER BY uruncinsi, and steps every column of every row. The row counts are printed but never checked. The comparison is also off because the window doesn't read every row whole. It lists keys in name order, computes totals, and fetches only the rows of the first screen. The baseline therefore measures a different, heavier query. It also opens its own connection inside duzSqlite, and karsilastir prints a ratio of these two different workloads.

I want the baseline to be exactly the window's statements. For opening, that means three things. The first is every key from the name index, less those the barcode index holds without a barcode. I express that as the ordered otokod list minus the set of keys WHERE barkod IS NULL, which matches a "(barkod IS NOT NULL)" filter. The second is the count and totals through kesin_toplamlar. The third is the rows for the first 250 keys by otokod IN. Opening also loads URUN_GRUPKODU and RENKLER, so the baseline reads those too. For a name search the keys come from one statement ordered by uruncinsi, otokod, with LIKE bound to "%ŞEK%". I put this in tabanListe, with adaGore picking the path, and have it return the number listed.

The connection comes from olcek::hamAc on folder's data.pvx with settings::databasePassword(). It is opened once before timing, and I register the totals function with urunkarti::toplamIsleviniKaydet so kesin_toplamlar exists. That is why products/urunlistesi.h comes in. An alternative would be opening a connection per measurement, as duzSqlite did. I reject it because the window also keeps its connection, and open cost would swamp the comparison. Reporting goes through olcek::satir with a target column. olcek::ayniSayi stops the run when counts differ, instead of printing mismatched numbers side by side. I use QSet for the exclusion, which is fine at this size.

The separate "first list of an open window" measurement goes away. Opening already covers it, and its baseline was just reusing the opening figure. The opening paint becomes pencere.repaint(), so the whole window is painted rather than only the list viewport. The search still needs a shown window, so I construct it just before the search.

Edge cases come next. The product count comes from argv[1], clamped to at least 1, with 100,000 as the default. When fewer than 250 products are listed, the IN list is shorter. An empty list would give "IN ()", but the clamp avoids that on opening. A search that matches nothing could still produce it, so that path needs a look. The empty desen binds no values for the opening filter. The barcodes now come from olcek::eanKodu instead of the local check-digit construction, so they match the other scale benchmarks. I should check whether common/barkod.h is still needed.

Running it should show that ayniSayi passes for both opening and search at the default and at a small count like 1,000. A count above 250 exercises the first-screen cap. I close the baseline connection with sqlite3_close_v2 at the end.